The plan file reader and writer source doesn't follow the project's formatting rules. Includes are out of order, short switch cases are crammed onto one line, and a constructor initializer list and a small array initializer are wrapped by hand. Running the project's formatter over this file produces a large, noisy rewrite, and that churn ends up mixed into unrelated changes. Please bring the file into line with the standard formatting so the formatter leaves it alone. Nothing about how plans are encoded or decoded should change.

Right now the file is written in a compact hand-tuned style. In the writer, `ascii` maps each special character to its escape with one `case` per line, and each line carries the label, the `out_.append` call and the `return`. The parser does the same in `kind()`, in `skipValue`, and in the escape switch that turns `\"`, `\n`, `\u` and the rest back into `QChar`s. The includes list `<cstring>` before `<cmath>`. The `Parser` constructor splits its three member initializers across two lines. `unicodeEscape` builds its six-character buffer over two manually aligned lines. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a big diff they didn't intend.

The fix is to let the formatter own the layout. I want it applied to the whole file at once, not nudged by hand in a few places. The includes become alphabetical. Every case label gets its body and `return` on their own lines. The constructor initializers fit on one line. The buffer initializer takes whatever shape the formatter gives it. That last shape looks a little odd: `'\\'` is padded out to line up with the hex entries, and the final `hex[c & 0xF]` wraps alone. I'll accept it rather than fight the tool.

The code suggests another option. The one-line cases read like lookup tables, and I could keep them by fencing those switches with formatter-off comments. I'm choosing not to. Those fences tend to spread, they hide later edits from the formatter, and the tables are still easy to read one case per block. It's better to have one consistent rule for the file than a few protected islands.

The main thing to watch is that meaning doesn't change. In a purely mechanical reformat, the risks are a comment moving to the wrong place or a fall-through label losing its grouping. The comment about escaped surrogates being read one unit at a time has to stay directly above `case 'u'`. The stacked labels `'t'`/`'f'` and `'-'` through `'9'` in `kind()` have to keep falling through to the same `return`. The `default` in `kind()` still ends by calling `syntax(...)` with no `return` after it. That is unchanged here, and I'm not touching it. The escape strings and `QChar` literals must come through byte for byte, which matters most for `"\\\""` and `"\\\\"`. The lambdas that `skipValue` passes to `array` and `object` move onto their own lines without any change to what they capture or call.

Alongside this, the command-line tests are being reworked. The seat, check and export tests each carry their own copy of the process-launching and file helpers, and those copies move into a shared `CliFixture` with a common `CliRun`. That work is separate from this file, but it is part of the same tidy-up. It still needs a look to confirm that the shared `write`, `put` and `onDisk` helpers go through `PlanFile::encode` and `decode` the same way the removed per-test copies did.

No new test is needed here, because behaviour doesn't change. The existing encode/decode round-trip tests and the parser error tests are what pin this down, and they should pass untouched. Those cover control characters coming out as `\u` escapes, the slash being escaped, lone surrogates reading back as themselves, and nesting beyond the depth limit being rejected. The fixture-based command-line tests also exercise reading and writing plans files end to end. Running the formatter again afterwards should leave the file unchanged.